The command-line tool has no way to list the serial ports a user can pick. A plain list of tty nodes would be misleading, because the kernel creates serial-core nodes even when no UART chip stands behind them. We want a ports listing that tells real UARTs apart from empty nodes and pseudo-terminals.

Today the posix serial layer can only open a device fully through TSioPosixDevice::Open, which takes the port and configures it. That is too heavy for a listing. The kernel registers a node for every serial-core slot whether or not hardware exists, so existence alone means little. The driver reports the difference through TIOCGSERIAL: a type of PORT_UNKNOWN means no chip answers. I'll add a free function beside the device class that opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It asks for serial_struct, closes the fd at once and leaves termios and locks alone. It returns a three-way result: Present, Absent, or Unknown. Unknown covers a failed open and a failed ioctl, which is the case for pseudo-terminals.

Everything goes through SysCalls, so tests can fake the open failing, the ioctl failing and PORT_UNKNOWN versus a real type, and check that the fd is always closed. The new "ports" command joins the crvuctl command table. Open can fail for lack of permission, so the test helper for RunCrvuctl also needs to run the program as a plain user with no supplementary groups. That way a test can probably show that a port the user cannot open is listed as Unknown.